SecretServiceKeyStore::connect currently reports failure through a null pointer plus two optional out-parameters, a reason string and a "service was running" flag. Callers have to declare and thread both through. The flag is easy to forget, and the reason is easy to drop. Other parts of the platform layer are moving to returning an error value that carries its reason. Connecting to the Secret Service should do the same. Its failure should also say clearly whether no service is running at all (the quiet, usual case on a server) or whether a service runs but cannot be used, which is worth telling the user about.

Today connect() returns a unique_ptr that is null on failure. It writes the reason into an optional std::string* and sets an optional bool* once secretServiceRunning has succeeded. The helper secretServiceRunning itself returns bool and fills its own optional whyNot. Every branch in both functions is guarded with "if (whyNot)", which roughly doubles the error-handling code. KeyStore::createDefault then relies on the serviceRunning flag to decide whether to print the stderr message before falling back to the file store.

The real information here is twofold: why there is no store, and which of two kinds of failure it was. ErrorOr with an Error already holds a message. Giving that Error a code from a small enum, SecretServiceUnavailable with NotRunning and Unusable, expresses the bool as part of the error itself. I prefer this to keeping a separate flag in a struct or a wider ErrorOr error type. The Error code mechanism already exists, createDefault only needs to compare one code, and the test can assert the code directly.

In secretServiceRunning I make the return ErrorOr<void>. Inside, I collect an optional reason instead of a running bool, and at the end I return Error(NotRunning, reason) when one was set. Every failure there is NotRunning by definition: a missing or silent bus, a connect error, a failed NameHasOwner call, or the name not being owned. The cleanup of connection, reply, cancellable and main context has to run on every path. So I keep the single exit at the bottom and do not return early inside the body. That is why the reason is accumulated rather than returned at once. In connect(), the missing-bus case returns NotRunning directly, and KL_TRY_VOID propagates the probe's error unchanged. Everything after that point happens with a service known to be running, so a small lambda builds Unusable errors for the session, default-collection and locked/unreadable-state failures. The connect() messages keep the same texts, since tests and users read them.

One edge case is the default collection lookup. It may return null without setting an error, and the message then has to be "the Secret Service has no default keyring" rather than dereferencing error. I keep that conditional. A locked collection and an unreadable Locked state both stay Unusable with distinct messages.

Callers change with the signature. createDefault uses releaseValue on success and prints only when the code is Unusable. The test helper openSecretService unpacks the error message into its out-parameter. The header drops the default-argument pointers and declares the enum next to the class with a comment on each value. I should also check for any other caller of connect(), probably none outside the keystore code and tests, though I still need to look.

The selection tests should pin down both the message and the code for each way the service can be missing: no DBUS_SESSION_BUS_ADDRESS, an address pointing at a nonexistent socket, a socket that accepts but never speaks, and a real bus with no Secret Service owner. All of these must give NotRunning, with the exact texts except for the nonexistent socket, whose text need only mention the session bus, and the file store must be chosen. A shared expectNotRunning helper keeps the exact-text checks uniform. The Unusable path is harder to stage in tests. Its observable effect is the stderr line in createDefault, and that remains the behaviour the flag used to drive.